Each fingerprint template export is described in two places: the terminal side is its row in the serial export table, and the module side (module command, pauses and silence limits) is a separate table keyed by name. Adding or changing an export means editing both, and they can drift apart. Each export's module exchange should live in its serial row, with a single source for the module command codes.

Today the fingerprint header defines its own module_cmd namespace with the command codes (version, delete one, send and get template, delete all, id list). The templates code keeps a separate kTemplateExports list that repeats each export's name and module settings, then joins each entry to its serial row by name. The serial table has to use these same command codes once each row carries its module part. The link layer cannot reasonably depend on the fingerprint header, so the codes move into the link module part header. Here, module_cmd becomes an alias of link::module_cmd, so existing uses of fingerprint::module_cmd::kIdList and the others keep compiling.

I keep the alias rather than renaming every use, which keeps the change small. The remaining fingerprint users of these constants, kVersion included, still need a look to confirm they compile against the alias. Tests should pin down that kTemplateExports still holds the five exports in table order, with the same commands and limits as before.